When importing or exporting items from the database screen fails, the message box mixes languages. The reason (for example that a file cannot be read as XML, or that the database has too few free places) is always in English, but the following line ("The database has not changed" or "nothing was written") is in the working language. The whole message should appear in the user's working language.

In ItemExchangeMenu, exportItems and importItems catch ExchangeError and StoreError and pass e.message() to fail(). They then append kNothingWritten or kNothingChanged, both taken in langcode(). Every ExchangeError is currently built from an English QStringLiteral with the path and numbers filled in, so its text is fixed as English when it is thrown. I am changing ExchangeError to carry a Translated text plus a list of detail strings. Each throw site in the XML reader, the text-file reader and the store routine passes one of the exchangetext entries and its details. Keeping the raw details means the menu can fill them into whichever language it needs by calling e.in(langcode()). message() still returns English for the item tool, and what(), the std::runtime_error text, is also built from English.

StoreError has no in() method. For it I use Messages::of(e, langcode()), which I expect to map a store failure onto a translated text. It still needs a check that this covers every StoreError kind. The Spanish form test should assert that a broken XML file gives a box that starts with "No se puede leer ", contains "bad.xml como XML" and still ends with "La base de datos no ha cambiado.". It should also assert that the database is left unchanged.